Starting or stopping a log currently needs the trend's Log button, and that button only appears once the window is grown. In a small window the Logs page has no way to start or stop a log. The Logs page should offer its own start/stop control at all times.

The Logs page button row now holds Open, Note, Delete, the two exports, a stretch, then Refresh. None of these starts a log, and the LogButton that does lives on the trend's bar. That bar shows it only in a grown window. I can't move the trend's button, so I'll put a second LogButton on the page, between the stretch and Refresh. I'll name it logsStartLog for tests. Its idle text should read "Start &log..." instead of "Log", so LogButton needs a way to set the idle text that it falls back to in Refresh. I'll make it expand horizontally and match the height of open_ so it sits level with the other buttons.

Two live buttons bring an edge case. When a log stops by itself, for example on a full disk, each button's Refresh would call Stop and warn. The warning should come only from the button whose Stop call actually ends the writer. This relies on ctx_.log.Stop() returning whether it ended anything, which still needs a check. Explicit Stop should go through the same path. The test should check three things: the page button reads "Stop log" while a log runs, clicking it ends the log and restores its idle text, and the trend's button goes back to "Log".